The source files do not share one layout. Many lines run well past a normal editor width: long conditions, function signatures, lambdas and one-line bodies. In places, includes are out of order and access labels are placed inconsistently. This makes the code hard to read side by side, and it turns unrelated line wraps into noise in reviews. I want the whole codebase, tests included, laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later changes touch only the lines they mean to.

This file holds the token pattern tables, the zlib decoder wrapper and the content probe. Right now several statements sit on single very long lines. In the constexpr lambda that builds kTokenPatterns, the OR-assignment of each shifted byte is one line. The loop that fills kTokenSecondBytes is also one line. The ZlibDecoder constructor keeps its whole body after the initializer list on the same line. The decode_with signature, the inflateReset guard, the take call with its string_view built from the chunk, and the no-progress condition in the inflate loop all run past a comfortable width. So do the head.append in extract_stream_data and the find loop and early continue in looks_like_content.

The cause is simply that nothing enforces a line limit or a layout. Each file follows whatever its author typed. The other files show the same drift. A scan file lists the platform include in the middle of the scan includes, and it puts public and private labels at column zero. A test file packs its alphabet vector several entries per line. I want one formatter configuration applied everywhere. Then the layout is decided by the tool and can be checked, instead of being argued about by hand.

I prefer running the formatter over all sources to wrapping only the worst lines by hand. Hand-wrapping would fix today's long lines and drift again with the next edit. A mechanical pass gives a single reformatting change that reviewers can skim as whitespace-only. After that, every later change is judged only on content. The cost is a one-time noisy change across many files. I accept that, and I keep it free of any logic edits so that it stays easy to verify.

The edge cases are places where a wrap could look as if it changes meaning. In the pattern builder, the shift moves onto a continuation line after the braced uint32_t. Precedence does not depend on whitespace, so it is still the shifted value that is OR-ed in. Several if statements with unbraced single bodies, such as the continue in looks_like_content and the head.append guard, get their body on the next line. These stay one-statement bodies, but I should read them carefully to confirm no brace or semicolon moved. The split take call and the split no-progress condition must keep their parentheses exactly, including the early return on a false take. Comments such as the note about a reset keeping unread input must stay attached to their statements.

Beyond this file, the same pass has to reach the other scan sources, the number-parsing helpers and the tests. That covers include ordering, access label indentation, and the one-entry-per-line layout of long braced lists like the test alphabet. The configuration itself has to live at the project root so that editors and any checking step pick it up, and the existing build or lint setup probably needs a look to see where a format check can run.

A behavioural test has nothing new to pin down, because no logic changes. What should hold is that the existing suite passes unchanged, including the pattern equivalence tests against the regexes, and that running the formatter again over the tree produces no further edits. Ideally a check in the build fails when a file drifts from the configured style, so that the layout stays settled.